The file-name helpers still carry a QFile wrapper that opens a regular file for reading, and its only use left seems to be a unit test. I want this unused code gone, along with the QFile dependency it pulls in, so the helper module stays small and easier to maintain.

Right now openRegularFileForReading calls openRegularFile with O_RDONLY. If it gets a descriptor, it hands it to QFile::open with AutoCloseHandle, and if QFile refuses, it closes the descriptor itself. Production callers probably use openRegularFile directly and deal with the raw descriptor and length, which leaves the wrapper behind as dead weight. I still need to search the project to confirm nothing else calls it. The only use I know of is the FileNames test, which opens a file and reads "12345" back.

I'm removing the wrapper outright rather than keeping it for the test, since the test would then be the only reason it exists. The QFile include goes with it, because nothing else in this file needs it. The header declaration has to go as well. In the test, I drop the three lines that open and read the file and keep the other assertions. openRegularFile itself stays exactly as it is, including the step that clears O_NONBLOCK.